The socket handle code calls the operating system's socket API directly: POSIX headers, raw descriptors, errno, poll, fcntl and MSG_NOSIGNAL. It also turns errno into Winsock-style error numbers by hand. It cannot build on a platform without that API, and the same low-level details are repeated in the IO handler, the stack and the TCP client. The handle should work the same way on every supported platform. It must keep the same error numbers (such as 10049 for an address that does not fit the family) and the same exceptions for bind failures and connect timeouts, so callers see no difference.

Today TIdSocketHandle works on a plain int descriptor with -1 as "no socket". AllocateSocket calls socket() with SOCK_CLOEXEC. A local MakeAddress helper fills a sockaddr_storage through inet_pton and raises 10049 when the text is not an address of the family. Connect retries connect() on EINTR. SetNoDelay and SetReuseAddress call setsockopt. Readable polls, and Send and Receive loop on EINTR, with Send passing MSG_NOSIGNAL. CloseSocket shuts down the write side and then closes. Apart from the bind failure and the 10049 from MakeAddress, every error goes through TIdStack::LastSocketError, which reads errno.

None of this can build on a platform without these calls. The same pattern is spread wider than this file: the IO handler's timed connect flips O_NONBLOCK with fcntl and reads SO_ERROR, TIdStack::ResolveHost calls getaddrinfo, and the TCP client in db/CRVioTcp does its own socket, inet_pton and setsockopt work. I want one platform layer in platform/Socket.h that owns these details, with each caller asking it for open, bind, connect, options, wait, send, receive, shutdown, close, lookup and address parsing. I could wrap each function in this file with platform conditionals instead, but that would put the same branches in four files. The handle type also changes: I use TSocketHandle and the kNoSocket sentinel rather than int and -1, because a native handle need not be a small signed integer.

The timed connect is the most POSIX-specific part. Making a socket non-blocking differs between platforms, so I move the whole sequence into the layer. The handle exposes ConnectWithin(timeoutMs), which returns 0 on success, -1 on a timeout, or an error code. TIdIOHandlerStack::ConnectWithTimeout then only maps -1 to Close() followed by EIdConnectTimeout, and raises any other nonzero code. Plain Connect also raises the code the layer returns instead of reading errno afterwards, so nothing between the failure and the read can overwrite the error.

Bind needs care. MakeAddress used to raise 10049 for a non-numeric IP. The layer's bind probably cannot tell that case apart from an address already in use, so I check the text first with the IPv4 or IPv6 parser for the handle's family. The existing early return when IP is empty and Port is 0 stays, and an empty IP with a nonzero port still means the wildcard address. Readable still raises through LastSocketError when the wait fails, so the layer must keep retrying on interruption and leave the last error readable. Send and Receive rely on the layer to keep the EINTR retry and to avoid a broken-pipe signal. CloseSocket keeps the same order: shut down the send side, then close.

Other code has to follow. The header probably needs FHandle and Handle() typed as TSocketHandle and a declaration for ConnectWithin; I still need to check that. TIdStack moves lookup, IPv6 canonical form and LastSocketError onto the layer. Its strcasecmp use becomes a small ASCII comparison, since that function is not available everywhere. The TCP client switches over in the same way, and its receive timeout is now given in milliseconds.

Tests should pin down that binding to a non-numeric IP raises 10049 for both families. Binding a port that is in use should throw EIdCouldNotBindSocket, and connecting to a closed local port should raise the refusal code. A timed connect that never completes should throw EIdConnectTimeout and leave the handle closed. Readable with a short timeout and no data should return false, and CloseSocket called twice should do nothing the second time.